When a JPEG is auto-rotated, the EXIF orientation left in the file is always set to upright (1). That is only correct when a rotation alone undoes the stored orientation. For the mirrored orientations, the pixels get turned but the left-right mirror is still there, and the file then claims nothing is left to do. A viewer, or a later load, shows the picture mirrored with no sign that anything is off. The file should record whatever orientation still applies after the turn: nothing, or the remaining mirror. Every other byte should stay as it was.

Today MarkUprightInJPEG walks the markers to the first APP1 segment. It bails out with false if that segment is not EXIF. Otherwise it hands the TIFF block to SetTiffOrientationUpright, which finds tag 0x0112 in IFD0, checks that it is a SHORT with a nonzero count, and writes the value 1 into the first byte or the second byte of the value field depending on byte order. The value is hard-wired. So after AutoRotate turns the pixels by UprightRotation(ExifOrientation), the file always says 1, even when a mirror is still needed because a turn cannot undo it.

The smallest fix is to have the caller pass the orientation instead of baking it in. SetTiffOrientation takes a TExifOrientation and writes its value cast to a byte, in the same spot as before. MarkOrientationInJPEG passes it through. I prefer this to keeping a separate "mark mirrored" helper, because the parsing and bounds checks stay in one place and the caller already knows what is left. The single-byte write with a zero in the high byte is still enough, since EXIF orientation values are small. The false returns for a missing or odd tag, for no EXIF, and for a non-first APP1 stay as they are.

The header comment needs the new name and meaning. In the JPEG image code, AutoRotate has to compute the leftover orientation after the turn, mark it, and store it as the pending ExifOrientation. Decode should then only trigger a rotation when UprightRotation says a turn is pending, not whenever the orientation is not upright, or a leftover mirror would keep re-triggering it. The existing test moves to the new name with Upright. It should still see exactly one byte change for orientation 6, an idempotent second call, and false with no change for a file without EXIF. A further test writing a mirror value would pin down that the given value, not 1, lands in the file.